When the collector's ring buffer path holds a FIFO instead of a regular file, a tick can hang waiting for a writer that never comes. This happens whether the collector opens the buffer or makes it anew. The collector should refuse such a buffer at once, fail the tick with a distinct code, and say why in one log line. The line should not repeat on every tick, since retrying cannot fix the cause.

Gather already reports a missing or damaged buffer with -2 and a bad notFirstStartFlag with -1. Nothing checks what kind of file sits at the buffer path before it is opened. Opening a FIFO for reading probably blocks until a writer appears, so one misplaced pipe stalls the collector. That is true both when it reuses the buffer (flag 1) and when it makes a new one (flag 0). The state-file readers and the alerter's profile loading are getting the same refusal, with the same "is not a regular file; only a regular file is used there" wording. So I want the collector to use that shared check too, not write its own stat test. The check has to happen before any open that could block, and it has to cover both paths. Opening anew would otherwise truncate or write into the pipe.

The test puts a FIFO at the buffer path that nobody writes to. With the flag at 1, Gather must return -3. With the flag set to 0, it must return -4. Across both calls stderr must hold exactly one line, "ring buffer <path> is refused: <path> is not a regular file; only a regular file is used there". The same cause reported twice gets told once. The FIFO helper must also report that nothing waited on it. After the test I reset the flag to 1, before the later -1 case sets it to 7.